The bridge tests keep the check on how script objects look to the library in a test of its own, apart from the test that covers what every engine does alike. That protocol behaviour is the same across engines: a script object follows the expected protocol, and the same object comes back to the library, and to script, as itself. It belongs with the shared expectations so every engine is held to it in one place.

Right now ScriptObjectsAsTheLibrarySeesThem stands on its own. It evaluates bridge_cases::kProtocolObject, checks the result is VT_DISPATCH, and runs bridge_cases::ExpectScriptObjectProtocol on it. Then it sets the object as the global "held" and evaluates "held.made === 5 && held" to confirm the same IDispatch pointer comes back. None of this is engine-specific, and WhatEveryEngineDoesAlike already loops over shared bridge cases, checking VT_BSTR values and ending with EXPECT_TRUE(reported_.empty()). I am folding the protocol checks into that test, after the loop over cases and before the reported_ check. That way any error the protocol exercise reports also fails the shared test.

I am moving the body as it is, not rewriting it. The "made === 5" expression probably depends on kProtocolObject and ExpectScriptObjectProtocol staying in step, so I leave the literal alone. One thing to keep: the ASSERT_EQ on evaluation and on vt stops the test early, before pdispVal is used. Placing the block ahead of the reported_ check is deliberate. Other engine test files that include these shared cases probably need a look, to make sure none still relies on the standalone test name.